Several test files each carry their own copy of the same small helpers: the problem-file and factory-copy path suffixes, the '|'-separated item splitter, the store-to-items table reader, and the parameterised test-name lambda. These duplicates can drift apart and clutter each test. The tests should share one definition of each from the common test support header.

Today at least three test files define Dat and Org as the "/data/問題.dat" and "/data/問題.org" suffixes in anonymous namespaces. Some of them also repeat Items, which splits a UTF-8 string on '|', and Table, which walks ProblemCount and collects ProblemTable(1, n) and ProblemTable(2, n) for each pair. Two repeat CaseName, which turns a gtest param's name into a std::string. The copies are identical, so nothing is broken yet, but any change has to be made in every one of them. The shared header already holds TempAppDir, StoreIn, FileOf and ManyPairs, so it is the natural home for these too.

The constants, Items and CaseName are tiny, so I make them inline in the header: inline variables for Dat and Org, an inline function for Items, and an inline const lambda for CaseName. CaseName's return type needs <string>, so I include it in the header. Table has a loop and depends on ProblemStore's interface, so I only declare it in the header and put its body in the support source next to FileOf. Then I delete the local copies from each test file. Lock, which one file builds from Dat, stays local and now uses the shared Dat. Anonymous-namespace copies would clash with the header names as ambiguous lookups, so every local copy has to go. Behaviour should not change, so the existing tests passing unchanged is the check.